The intermediate/secondary results import window is hard to maintain. Its address boxes are kept in members named only Combo1, Combo2 and Combo3, with object names to match. Its loops use the bare numbers 4 and 3, so nothing ties them to the spreadsheet layout the importer reads. applyPresets takes arguments named combo1, combo2 and combo3, which does not say which cells they fill. I want the subject, grade and student-cell boxes named for what they hold, and the counts taken from the shared results layout. Behaviour must not change: presets still fill only the identity and rank boxes, and the overall-grade box keeps its text.

Today the constructor builds a table of four student boxes: caption, default cell and drop-down list. It loops over a literal 4, appending each new combo to Combo3 and setting its width through Combo3[i]. The overall-grade note goes into grid row 4, also hard-coded. The sixteen result slots each append one box to Combo1 for the subject cell and one to Combo2 for the grade cell. applyPresets copies the three incoming lists into those arrays. For the student boxes it stops at a literal 3, so the fourth one, the overall grade, is never touched by a preset.

None of these numbers explains itself. The 4 is the number of ranked-student cells. The 3 is really "every box before the overall-grade one". Those positions belong to the results layout the importer reads, not to this window. The primary window has the same problem with its three student cells. The shared base class also still uses Command1, Frame2 and Label1-style names, so I am renaming across the base and both stage windows together. This file is one part of that.

Instead of adding local constants here, I will take the counts from imports::ResultsLayout. The ranked-student cell count sizes the table, bounds the loop and places the note in the row after the last box. The overall-grade cell index bounds the preset loop. That index probably equals 3, but writing it by name records the intent: presets fill everything before that cell and nothing from it on. I will also put a comment on the table saying its order must follow the layout's ranked-student cell order. The count alone cannot catch two rows in the wrong order.

The members become subjectCellBoxes, gradeCellBoxes and studentCellBoxes. The object names become studentCellBox_%1, subjectCellBox_%1 and gradeCellBox_%1 to match. In the loop I will hold the new box in a local variable instead of indexing back into the list after appending it. The applyPresets parameters become subjectCells, gradeCells and studentCells. Its behaviour stays the same. The subject and grade loops still stop at the shorter of the incoming list and the available boxes. For student cells the bound is the overall-grade index instead of the box count, so an over-long preset list still cannot reach the overall-grade box.

The new names have to land everywhere at once. The header declarations, the base class and the primary window all need them. Anything that calls applyPresets by name or finds children through the old Combo object names must follow. The main-window tests and the preset code in stage_presets probably do one or the other, so both need a look. This file also includes ui/window_registry.h, and I can drop that include because the constructor only passes the registry reference through. That still needs a check that the header chain declares ui::WindowRegistry.

A test should open the intermediate window and find the boxes under their new object names: four student boxes, sixteen subject boxes and sixteen grade boxes. It should check that the first thirteen slots default to the second address in their list and the rest default to off. It should call applyPresets with a four-entry student list and confirm that the first three boxes change while the overall-grade box keeps AM54. Short lists should update only as many boxes as they have entries.